The tone-command test reads float samples out of the device's WAV capture by walking chunk headers and trusting each declared size. When a capture's size fields do not match what is really in the file, the test can read too few samples or none. It should read every sample the device wrote.

Today CaptureFrames starts at byte 12 and walks the RIFF chunks. It reads each 4-byte size field and skips ahead by the 8-byte header plus that size, plus a pad byte when the size is odd, until it reaches "data". It then copies at most the declared byte count, clamped to what is left in the string. That makes the helper depend on every size field being right. If the data size is stale, for example a placeholder left because the capture was still streaming, the helper quietly returns short or empty data. A wrong size on an earlier chunk is worse: the walk can jump past "data" entirely. Either way the gap-free tone assertions end up checking the wrong thing.

So I'll stop trusting sizes. I'll search for the "data" tag from offset 12 and treat everything from 8 bytes after it to the end of the string as samples, dividing by 4 and dropping any partial float. This depends on the device writing no other chunk that contains those four letters and nothing after the data chunk. I'll state that assumption in the comment. When the tag is missing, the helper still returns an empty vector. The test itself should keep pinning down that the full tone arrives without gaps and that bad requests are refused.